Deleting a file and moving a file to the Trash each run the same set of checks before they act: the entry must exist, must not be a folder, and must not be a regular file the user has write-protected. The two copies of these checks are easy to let drift apart, so that one removal path could end up refusing something the other allows. The rule should live in one place, and both operations should keep giving the same answers and errors they give today.

Right now `deleteFile` and `moveToTrash` each `lstat` the name, map a failure to `osErrorFromErrno(errno)`, return `OsError::NotAFile` for a directory, and return `OsError::AccessDenied` when a regular file passes `isWriteProtected(name, st)`. Only the name they check differs: `deleteFile` uses `bytesOfName(path)` as it stands, while `moveToTrash` first makes it absolute. I plan to pull these checks into one file-local helper above the Trash section that takes the already-computed name and returns a `Result<void>`. Each caller forwards a failure unchanged and otherwise goes on to `unlink` or to `trashFor`. I am keeping the helper's input as the byte name rather than the `QString`, so `moveToTrash` still checks the absolute path it later works with. I am not merging the two public functions into one, since their second halves differ completely.

Order is the main edge case. The errno has to be read straight after `lstat`, before anything else can overwrite it, and that still holds inside the helper. The directory test must still come before the write-protect test, and symlinks must still be judged by `lstat`, not followed. Nothing outside this file should need to change. Tests should pin down, for both operations, the same results: a missing path gives the errno-derived error, a directory gives `NotAFile`, a protected regular file gives `AccessDenied` and stays on disk, and a plain file, including a symlink, is still removed or trashed.